Pictures are opened by reader choices that misfire. Any extension anywhere in the path triggers a reader, including one inside a folder name. A later match overwrites an earlier success, so "other.tif.bmp" holding a real BMP shows nothing. A ".jpeg" name is never read, and a picture with a wrong extension or none is never read either. A file reached through several symlinks or hard links is decoded once per path. Nothing limits how much memory the shown pictures take together. The reader should follow the last extension and fall back to the file's content. Each file should be decoded once whatever path leads to it, and total picture memory should be capped, with a reported reason when a picture is refused.

Today `decode` upper-cases the whole path and, for each of .PNG, .PCX, .GIF, .PCD, .JPG, .BMP and .TIF in that order, calls the reader if the extension appears anywhere in the string. Each call's result replaces the previous one. A folder called "scans.bmp.d" sends a PNG through the BMP reader. "x.png.tif" holding PNG data ends with the TIFF reader's failure. "other.tif.bmp" holding a BMP is read correctly, and then the TIFF reader's failure wipes it out. ".JPEG" does not contain ".JPG", so those files are never read. A file with no extension gets no reader at all, and one with a wrong extension gets only the wrong reader. The cache key also includes `path`, so a symlink or hard link to a picture that is already shown decodes it again and holds a second copy.

I want the reader chosen once. Take the last extension of the file name only, not the directories, and map it through a small table that also covers JPEG, JPE, DIB and TIFF. If that names no reader, or its reader returns no bitmap, sniff the first bytes: PNG and GIF signatures, the JPEG SOI marker, both TIFF byte orders, "BM", and the PCX manufacturer/version/encoding bytes. PCD has no signature I can rely on, so it is reachable only by name. I considered keeping the substring scan and just reordering it, but any order still lets one reader's result clobber another's. Stopping at the first success on a single named reader is simpler and predictable. If the content names the same reader the name already tried, I skip the retry rather than fail twice. `read` then becomes one dispatch on a reader name that returns its own `take` result, instead of writing into a shared `result`.

Sniffing opens the file. `load` has already checked via `stat` that it is a regular file, but the file could change in between. So I open it with `O_NONBLOCK | O_CLOEXEC`, confirm it is regular with `fstat` on the descriptor, and read only eight bytes. Anything shorter than four bytes names nothing. In the same spirit, `load` should return an empty picture straight away when `keyOf` fails, instead of handing a non-regular path to the readers.

For sharing, the key drops `path` and becomes device, inode, size and modification time. Every spelling, symlink and hard link of one file then maps to one entry, and a rewritten file still gets a new key. For the memory cap, each entry records its bitmap's bytes as stride times height, with height clamped at zero. One pass under `cacheMutex` prunes expired entries and sums the live ones. If the live total plus the new picture exceeds `memoryBudget`, I report the reason through `ProblemReport` and return no bitmap. I do the check after decoding because the size is not known before. The public `pictureBytes` exposes the same accounting so tests can observe it. The header comment needs rewriting to describe the new rules.

Elsewhere, the decoding library's resource setup currently allows no disk, while memory is capped at 1 GiB. A 5000×4000 picture with 16-bit pixels, held twice while it is read, probably does not fit that policy. The disk limit needs a look so large reads spill to a bounded pixel cache instead of failing.

Tests should pin these down. First, the reader choice across misleading names: an extension inside a folder name, an earlier extension in the file name, wrong and missing extensions, and .jpeg, .JPEG and .tiff. Each should give the expected 8-pixel-wide picture. The old "later extensions replace" test goes away. Second, one picture loaded through several symlinks and a hard link should share one bitmap and count its bytes once, with `pictureBytes` back at its starting value once every holder is released. Third, a 5000×4000 PNG should read with its corner pixels intact.